Two problems with how we run a language server as a child process. First, only one object can stand for a started process. The reader thread also needs to ask whether the server has ended, and it cannot do so while the session still holds the only handle. If two places tracked the same process id independently, one could collect the exit status while the other still sends SIGKILL to an id that may have been reused. Second, writing to a server that has stopped reading its input blocks forever once the pipe fills. Writes should give up at a deadline instead.

Today `ChildProcess` is a move-only value holding `pid_` and an optional `status_`. `try_wait` collects with a WNOHANG `waitpid`. `kill` refuses once `status_` is set, and that check is what keeps us off a reused id. `reap_in_background` copies the bare pid into a detached thread that runs a blocking `waitpid`, and the status it gets is thrown away. That is only sound because nobody else will ever ask about that process again, and the header says so. As soon as the reader thread keeps its own handle, two objects know the pid but only one of them knows whether it has been collected. A kill through the stale one could then hit whatever process now owns that id.

So I want every handle to a process to share one piece of state: a const pid, a mutex, and the optional status. Moves become defaulted. A new call hands out a second handle to the same state. `try_wait`, `kill` and `wait_status` all take the mutex. `kill` has to check the status and send the signal under the same lock, so a collection cannot slip in between the check and the signal. A default-constructed or moved-from handle has no state. It should report pid -1, give ECHILD from `try_wait` and ESRCH from `kill`, and return no status, just as the old pid of -1 did.

The background reaper is the tricky part. I can't hold the mutex across a blocking `waitpid`, because then a `try_wait` or `kill` from another handle would wait as long as the process takes to die. I also can't do a blocking `waitpid` outside the lock and store the result afterwards. Between the kernel releasing the id and the status being set, another handle would still see "not collected" and could signal a reused id. Instead I block with `waitid(P_PID, …, WEXITED | WNOWAIT)`, which waits for the exit but leaves the zombie in place, retrying on EINTR. Then I call `try_wait`, which does the real collection under the lock. If `waitid` fails for some other reason, `try_wait` either finds nothing yet or reports an error, and the reaper ignores both. The reaper thread now takes the moved handle itself instead of a pid. Checking `pid() <= 0` first also avoids locking a missing state.

For the write side, I make our write end of the server's stdin O_NONBLOCK right after `pipe2`, using F_GETFL/F_SETFL, and fail the spawn with the errno text if either call fails. The two ends of a pipe are separate file descriptions, so the child's read end stays blocking. This only works because the framing writer stops assuming a blocking fd. The old `writev` loop would have turned EAGAIN into an error. The writer now has to retry on EAGAIN by polling for POLLOUT with a deadline, and report how many bytes went out. I'll also document in the header that the stdin pipe is non-blocking.

The header's threading note has to change as well. A `UniqueFd` still belongs to one owner, but handles of one `ChildProcess` may be used from different threads. The "nobody else will ask" caveat on `reap_in_background` can go.

Tests should pin down the following. Two handles of one process agree on the collected status. A `kill` after the other handle has collected the process is a no-op that returns success. After `reap_in_background` on one handle, `wait_status` on a shared handle eventually becomes set. The write-side test already sketched covers a pipe nobody reads, both prefilled and larger than the pipe: the write should time out at the deadline and report the partial byte count.